Two print servers can be started for the same outlet at once, for example on two machines or in two processes pointed at the same database. Both then poll for the same orders and every kitchen ticket prints twice. Starting a second server for an outlet that already has one running should be refused. The refusal should be logged plainly, leave the server stopped, and close its connection. A server for a different outlet of the same database must still start. Once the first server stops, the refused one must be able to start, and a server must be able to stop and start again repeatedly.

Today PrintServerLifecycle::Start connects to the database, reads the outlet's settings from POSGeneralSettings, starts the timer, and begins the polling cycle. Nothing checks whether another server already serves the same Customer_ID, Restaurant_ID and Outlet_ID, so two servers run side by side and each prints what it finds. The guard has to be an exclusive claim per outlet, taken during Start after the settings are read. Stop has to give it back, so a later Start can take it again, whether from the same server or from another one.

When the claim fails, the refused server should log, after "Reading Settings Done Successfully", the lines "Database Disconnected", "Another printing server is running for this outlet" and "Could Not Start Printing Server". It should show the start control, not the stop control, start no timer, and leave ADOConnection1 closed. The claim is keyed by outlet and not by database, so outlet 2 starts while outlet 1 is held. I still need to decide where the lock lives. A process-local flag would not stop two machines from both printing, so it probably belongs with the database or in a shared resource the connection string points to. I also need to check that a crash or an unclean Stop does not leave an outlet locked forever. And the mid-cycle Stop case the existing tests cover still has to release the claim.

The test builds a second and a third FakePanel on the same database connection string and gives each its own PrintServerState. It inserts a POSGeneralSettings row for outlet 2 so that server has settings to read. It then checks, in order: the exact refused log, the UI flags and the closed connection; that the other outlet starts; that the refused server starts after the first server's Stop; and that it starts again after its own Stop. That last step proves the lock is taken again and not left stale.